The entry-combo tests pick register kinds by bare numbers such as 1, 7, 8, 39, 40 and 60. They do this in the fill table and in every switch_to call. A reader has to know by heart that 7 means incoming documents or that 39 means car use. A wrong number reads just like a right one. The other registration tests are moving to the named kind constants, and this file should do the same. Each case should say which register it drives, and the behaviour under test should stay exactly as it is.

Today this test file selects a register kind with integer literals. The FillCase table pairs a kind number with a combo name and its expected items. The tests then call switch_to(7), switch_to(39) and so on. An unchanged line in a neighbouring test already writes register_id(registration::kVeiklos_isakymai), so the named kind values exist in the registration namespace. This file just does not use them yet. The result is that a row like {32, "b_Antraste", ...} tells the reader nothing about which register is meant. A typo such as 38 for 39 would look perfectly plausible in review.

The fix is mechanical but needs care with the mapping. Going by the cases, the mapping is:
- 1 is kVeiklos_isakymai
- 4 is kAtostogu_isakymai
- 7 is kGaunami_dokumentai
- 8 is kSiunciami_dokumentai
- 10 is kIgaliojimai
- 32 is kTiekimo_sutartys
- 39 is kAutomobiliu_naudojimas
- 40 is kNedarbingumo_isakymai
- 44 is kKadru_isakymai
- 60 is kDarbo_sutartys

The companion test files use the same names for 1, 2, 3, 7, 8 and 10, so I will follow them. I will include registration/kind_numbers.h here rather than lean on a transitive include through the fixture.

I will not touch the numbers that are not kind selections in the same sense. Control-array indices like w.b_Imone(8), w.v_Nera(7) and w.b_Priedas(2) stay as they are. So do the combo-name strings like "b_Imone(7)" and "b_Imone(32)", since those are names the lookup matches textually. The same goes for the first argument of direct calls such as w.Meniu_uzpildymas(60, ...). Rewriting those would mix the kind's meaning with the form's control indexing, and that is a separate question. The fill row for kind 60's notes sits under a comment that speaks of kind 60 by number, so it can keep its literal. The value is identical either way. The comments that say "Kinds 3 and 44" stay as prose.

One thing to check is the type. FillCase.kind goes through std::to_string in SCOPED_TRACE and is compared with integer kinds elsewhere. The constants therefore have to be plain integers, or at least implicitly convertible to them. An enum class would not compile in the braced initialisers. The neighbouring table that lists kinds 2 and 3 in a range-for over std::int32_t suggests they are integral, but I will confirm this when I build. Longer names also push some table rows past the line limit. The b_Imone(8) and b_Issiuntimo_budas rows get split across lines the way the existing b_Imone(7) row already is.

The same replacement is going on in the search, passing-fields and typing-at-once tests. I should keep the naming consistent with them so that a grep for a kind name finds every test that drives that register. Other test files with literal kinds probably need a look as well, but that can follow separately.

Nothing in the production code changes, so no new test is needed. What has to hold is that every existing case still runs against the same register as before. The expected item lists, list counts and column headers should pass unchanged. Examples are five entries in b_Darbuotojas for incapacity orders, years from 2024 down to 1980 for car use, and "Pastabos" and "Darbuotojai" as headers. If any expectation starts failing, that points straight at a mis-mapped constant, which is exactly the kind of mistake this change is meant to make visible.